Two media service test files each carry their own identical helper that builds a small red PNG for use as cover art. The helper should live in one shared place that both tests include, so the fixture is defined once and any future cover-art test reuses it instead of pasting a third copy.

Right now this test file and the MPRIS test each define a pngBytes() function in an anonymous namespace. Both functions fill a 4×4 ARGB32 QImage with red, write it through a QBuffer into a QByteArray as PNG, and return the bytes. That is why each file includes QBuffer. Here the bytes feed rig.host.setArtworkData so the artwork path has a real image to decode. In the MPRIS test they are the HTTP body returned after a 503. The two copies are identical, so duplicating them only invites drift.

I'll move the helper into a shared test header, CoverPng.h, exposing coverPng(), and include it at the top of both files. The local copies and the QBuffer includes go, since nothing else in these files probably uses QBuffer, though that needs a check. The new header then needs QBuffer and QImage itself. The test build probably needs the header on its include path. The produced bytes are unchanged, so the existing artwork tests, such as the runCount of 2 and the two events, should pass as before without new assertions.